Variable substitution mangles Chinese names. A variable named 长 gets replaced inside 长度, and 中 gets replaced inside 中中. That happens because a character beyond ASCII does not count as part of a name. Worksheets that use Chinese variable names then give wrong results, for example 面积=长度*长 with 长=4. A Chinese name should be substituted only where it stands whole, the same way a Latin name already is.

Today IsNamePart counts only ASCII letters, digits, "_" and "." as name parts. So a byte of a multi-byte UTF-8 character next to a name looks like a separator, and SubstituteVariable replaces 长 inside 长度 or 变 inside 变量. The simplest fix is to treat any byte with the high bit set as a name part. Every byte of a multi-byte character has that bit set, so the check works byte by byte and needs no UTF-8 decoding. The catch is that signs beyond ASCII, such as π, would also join a name. I am relying on formulas having such signs made ASCII before substitution runs. That still needs a look in the normalisation table, because a name written directly against a sign left non-ASCII would no longer be replaced. A blank still separates, so "A π" still becomes "1 π".

The comments on SubstituteVariable and IsNamePart need updating. The unit test that expected "中中" to become "x中" has to flip to "中中". Tests should cover a longer Chinese name keeping both its first character (变量+变) and its last (长度*长). A worksheet-level test should check that 面积=长度*长 gives 28.